The image processing component has nowhere to keep the settings its processing dialogs use. Each time a dialog is shown it starts from scratch: filter values, colours, areas, refraction, wave and level settings, and the dialog's own saved state are all gone. The wanted outcome is that the component owns one set of remembered dialog settings. The set starts at sensible first values and can be reset. When the user picks a different selection, the dialogs' saved state is forgotten. This lets the dialogs reopen where the user left them.

Today the processing component holds a preview font, an OnPreview callback and a background colour for its dialogs. Nothing lets a dialog's choices outlive one showing. The dialogs need one shared place to read from and write back to, and that place has to live exactly as long as the component. So I give the component an owned holder in a unique_ptr, built in the constructor beside previewFont_, and expose it by reference. This mirrors how PreviewFont() is already handed out.

The holder is a plain TObject with public arrays and scalars: Values, a 3×3 UserFilter with its divisor, four colours, two areas, refraction, wave, levels, range, steps and a Final flag. It also carries a TMemoryStream for whatever state a dialog wants to keep. I leave the meaning of these fields to the dialogs. The holder's only jobs are the first values and the rule about the stream. The first values go in a Reset function, which the constructor calls. Reset sets the four selection indexes to -1 and the user filter to identity (1 in the centre, 0 elsewhere). It sets the colours to black, white, black, white, both areas to 0, 0, 150, 150, refraction to 1.7, steps to 1 and 4, and Final to true, and it clears the stream.

I keep the selection indexes private. Changing one must clear the stream, because saved dialog state would be stale for another selection. A public array would let callers skip that rule, so they go behind Selection and SetSelection. SetSelection ignores an index outside 0–3 instead of writing out of bounds. Selection does no bounds check, so callers must stay within 0–3.

Separately, I add a private RestoreLayers declaration for the new layer undo path, which restores layer records from a stream. The test should check the first values on a fresh component. It should also check that SetSelection stores the index and empties a stream that was written to. Finally, it should check that Reset brings back Values, the selection and an empty stream.